The evaluation tool reports two-person sequences only as aggregate figures. When the second user is missed or lost, there is no way to see which sequence failed, on which frames, or why. I want a separate mode that prints only a two-person table, one row per sequence. It should cover the per-seed two-person scripts plus easier scenes built from looks the one-person runs track well: one person walking in after the other, and two people standing still side by side. Users need `--two-users`, `--trace` for per-frame outcomes, and `--match NAME` to restrict the table to sequences whose name contains NAME.

Today `RunSequence` works out which tracker record belongs to each scripted person with an inline loop. The loop skips records whose `torsoHalfWidth` is not positive and picks the record whose face is nearest the person's face, but only if that distance is under twice the person's torso half-width. A new two-person table has to match records to people in exactly the same way, or its counts will disagree with the main figures. So I am moving that loop into a shared `NearestRecord` in the eval code that both paths call. Its behaviour should stay identical, and I still need to check that the shared helper takes the same record type that `RunSequence` passes it.

The real gap is diagnostic. The tracker now records a `StepOutcome` per user: broken proportions, torso start failed, torso does not fit, the blob-beside-person refusals, and tracked. `BodyStep` also tries several blobs in order of size. None of this reaches the eval tool, so a failing two-person case only shows up as a lower number in `overallTwo`. A dedicated runner, `RunTwoUserTable`, belongs beside the existing `RunPalmSequences`. It takes the sequences, the mode, a trace flag and a name filter. I follow the palm pattern: main checks the option, runs the table and returns 0 before the normal figures are computed. That keeps the default output unchanged.

For the sequences, each seed contributes its `ScriptTwoPeople` scene, named `two_seed<N>`. On their own those mix hard looks with hard motion, so a failure cannot be attributed to either. I add fixed pairs from seeds 2, 3, 6 and 8, each pair in both orders where useful, through the new `ScriptTwoPeopleOneAfterOther` and `ScriptTwoPeopleStandStill`. The second person's look comes from `otherLook`, built with `Dress(FirstLook(b), b + 2)`. I think that mirrors how the per-seed options dress people, but it needs a check against `OptionsForSeed`. The names `after_a_b` and `still_a_b` are there so `--match` can pick out one family or one pair.

The scene seed is `seed + 100`, wrapped in a small `TwoPersonScene` helper. My assumption is that this keeps the noise streams distinct from the one-person scenes of the same seed. Whether the existing two-person path uses the same offset is something I should confirm, so that `two_seed<N>` reproduces what the main run measures. For the easy pairs I use the first seed of the pair as the scene seed.

On the arguments, `--trace` and `--match` both imply `--two-users`, because they mean nothing otherwise. `--match` needs a following value; without one, the argument falls through to the usage message, and I am extending that message with the new flags. An empty match string should mean no filtering, and `RunTwoUserTable` has to treat it that way.

For testing, `NearestRecord` should give the same index as the old loop. That includes returning -1 when no record has a positive torso half-width or none is within twice the torso half-width, and picking the nearest when two records qualify. A default run without the new flags should print the same figures as before. The table should list `two_seed` rows for the requested seed range plus the twelve pair rows, and `--match still_` should leave only the six stand-still rows.